When an output file cannot be fully written, the closing message says only that the file could not be written in full and that its last lines may be missing. It gives no cause. The message should also state why in plain words, such as a full disk, a used-up quota, a size limit or a disk error, in the same way a refused open already explains itself.

Today `clofou` reports a failed write with the box " COULD NOT WRITE OUTPUT FILE full IN FULL", then " for unit =   21", then " ===> ITS LAST LINES MAY BE MISSING". There is no Reason line, even though `open_failure_reason` and `reason_line` already turn an errno into words for refused opens. My plan is to reuse that wording instead of writing a second table just for writes. I'll add a small helper that reads the unit's stored write error through `unit_write_error`. If the error is nonzero, it prints the reason with `creating` set to true, right after the unit line. The closing code needs a call to this helper, which I still need to look at.

A few errno texts need adjusting for writes. EFBIG currently falls through to "the file is too large". I'll give it its own text about the largest size allowed, since it covers ulimit -f. EBADF gets "the file is not open". EINTR should become "it was interrupted", because "the opening was interrupted" is wrong after a write. The tests should check the whole four-line box in order, with " Reason = the disk is full" sitting between the unit line and the warning. They should also check the reason words for EIO, EDQUOT, EFBIG and EBADF.